Converting text between the Qt UI, which works in UTF-8, and the model's Cp1252 strings is spelled out by hand, or through private one-off helpers under different names, in several dialogs. That includes the supply voltage field in the general parameters dialog. The conversion should be written once, with consistent names, and used the same way everywhere. Then it cannot drift between dialogs.

In TDlg_ParaGene, ChargeParametres builds tension_ from config->GetTensionAlim() by calling TextCodec::Cp1252ToUtf8 and then QString::fromStdString. SauveParametres goes the other way with TextCodec::Utf8ToCp1252 on tension_.toStdString(). Other dialogs repeat the same pair under their own names: DepuisModele/VersModele in an anonymous namespace, TexteModele, VersQt, or static members of TFramePuissance. I'm moving to a shared ModelText.h that provides DepuisModele and VersModele. Each file then drops its private copies and its direct TextCodec include. Keeping a local wrapper here would just add one more variant. So ParaGene includes ModelText.h in place of TextCodec.h, and both call sites use the shared helpers. The null-config branches stay the same: an empty QString on load, and no write on save.

The behaviour should not change. The helpers probably wrap the same codec calls, and I still need to check that in the header. A test should round-trip a non-ASCII voltage label, say one containing "é" or "€", through save and load and get the same string back. It should also check that a null config still yields an empty tension_.